A field's action fires today because the field got the focus, not because the user touched it. When a page is shown or filled, a window is built, or a commit moves focus on its way round, the field counts that as the start of an edit. The field's action should run only after a user's key, click, wheel turn or drop has changed the value. The program moving the focus should begin nothing, so no stray commit happens.

Right now TFieldEdit notes the shown value and sets FBegun in two places: on any FocusIn it filters while FBegun is unset, and in its constructor if the field already has focus. It never looks at where the focus came from. So a page that gets filled after a programmatic focus compares against a value from before the fill, and Act fires on an edit the user never made. Pages such as the horse and stable ones worked around this with their own focus-reason checks that excluded ActiveWindow and Popup reasons. Those checks are duplicated and still let the program's own focus moves through. My plan is to begin only on real input: KeyPress, InputMethod, mouse presses, Wheel, Drop. I also filter the spin box's inner QLineEdit, because that widget is the one that receives the clicks. On a FocusOut with no change, I reset FBegun so the next entry starts fresh. I skip that reset for the Popup and ActiveWindow reasons, so a field coming back from its own calendar or from a message box carries on where it was.

I also add and declare IsUserFocusChange. It counts Mouse, Tab, Backtab and Shortcut as user reasons, for callers that need the reason. The page-level exit handlers should become TFieldEdit watchers. Changed() still falls back to isModified when nothing has begun. Tests should check three things: a programmatic setFocus followed by setText and then leaving the field runs nothing, typing a change runs Act once, and a pop-up round trip keeps the begun value.